The `library` command's answer is built by first loading every game as a full record, then turning each into a card, then serializing. Large libraries make this slow and memory-heavy. The JSON answer should come straight from the database a row at a time, with identical output.

Today the answer goes through list_games, which collects every Game into a vector. Each one then becomes a GameCard with its running flag set, and serialize_game_cards writes the array. So the whole library sits in memory twice before any text is written. I'll split the row loop out of list_games into a visitor, for_each_game, and keep list_games as a thin wrapper over it so its order and failure behaviour stay the same. The card header then gets a function that takes the Database and a running predicate and appends each card as its row arrives. Because it takes a Database and a std::function and returns DbResult, it needs database.hpp and <functional> in the header.

Building a fresh multi-megabyte string on each call touches new memory every time. I'll write into a thread_local buffer instead and copy it out at its exact size. The empty library must still give "[]". A null predicate means nothing is running.

Tests should compare the output byte for byte against serialize_game_cards over list_games. They should also check title order with mixed case, that escaped titles come out right, and that a second call starts clean. Finally, one unreadable row should fail with the column-type message.